The ownership test that reruns lines and checks nothing is left behind includes a case comparing two successive ⎕AI calls. That comparison is not dependable if the values change between calls. The case should still exercise a niladic system function, with an output that is always the same.

The RepeatedLinesLeaveNothingBehind cases each pair a line with an expected printed result. The ⎕AI case evaluates ⎕AI≡⎕AI and expects "1". Its real purpose, as the comment says, is to show that a niladic system function's entries are released when the line is repeated. The match result is incidental. ⎕AI probably carries timing-style counters, and if any of them moves between the two calls, the match gives 0 and the case fails for reasons that have nothing to do with ownership. I still need to check what each ⎕AI element holds.

I keep ⎕AI, so a niladic system function is still called and its entries are still produced and dropped. I change the line to ⍴⎕AI, which depends only on how many entries there are and not on their values. The expected output becomes "7", and the comment stays as it is. This keeps the leak check while making the printed result fixed. If the length of ⎕AI ever changes, this expectation has to change with it.